The hardening tests still spell out by hand what the rest of the suite now does through shared helpers. Each of them chooses the method screen, fills in a material field by field, or builds a calculation member by member. This makes them long and easy to let drift from the other test files. I want them rewritten in the same compact style as the fire-load tests, with every hardening check kept exactly as it is today. They should also stay focused on input limits, dropping a scenario that is not about typed input.

Most of this file's hardening tests open the same way. They call chooseMethod with a button name, fetch the screen with Screens::get, and for a material entry pick ComboMat and Combo1, type txtValorePerKg and txtQta, and click Command4. The fire-load tests already do the same thing with startMethod and addMaterial, so the two files describe one action in two ways. designValueThatOverflows goes further: it fills in a Calculation by hand, setting method, activity, areaClass and riskClass, just to load one activity case.

I plan to switch tinyAndHugeAreas, materialValuesNearTheDoubleLimit, activityValueNearTheDoubleLimit and negativeNumbersAreNeverStored to startMethod<...>(). The material entries will go through addMaterial. The old code picked m = 1 on purpose, not the 0,8 proposed for wood, so each call must pass "1" in the m position. The call takes the name, quantity, m, an empty slot (probably psi left as proposed) and the value per kg. Each of the two loop passes in materialValuesNearTheDoubleLimit then shrinks to one addMaterial line, and the check that the second 1e308 row is refused stays. For designValueThatOverflows I want a small activityCalculation helper taking name, value, fractile, area class and risk class. The comment about 900.000 × 2 × 1,2 still describes what gets loaded.

The tail of materialValuesNearTheDoubleLimit inserts a second huge row straight through WorkingTables::appendMaterial, as a grid edit would. It then checks entriesTotal and that Avanti does not open FattoreRischio1. That checks grid editing and the sum, not the limits on typed input, so I will drop it from this file. Before doing that I need to confirm the non-finite-sum case is still covered somewhere, probably near the entries-table tests. If it is not, I should move it there instead of just losing it.

A few smaller cleanups come with this. isHidden is a QWidget member, so the child<QLabel> casts on Valoreqf are not needed and a plain child() will do. The data rows in tinyAndHugeAreas_data move to u""_s literals on one line each. The third row's expected qf changes from "" to QString(). That swaps an empty string for a null one, which does not matter here, because a negative option returns right after the isHidden and fireLoadNow checks and never compares qf. The comment about the pasted area and the Italian reading of "0.001" stays correct.

Other test files are being aligned at the same time. COMPARE_FIELDS moves to "name=value" strings, writeFile replaces hand-written temp files, and a couple of tests that duplicate other coverage go away. Nothing in this file uses COMPARE_FIELDS, so only the helper adoption applies here. addMaterial and startMethod must be declared in the shared test header, and activityCalculation has to be added there too.

The tests should still pin down the same behaviour. The tiny, huge and decimal-point areas give the expected q_f, or a hidden Valoreqf with a load of 0. A second 1e308 row is refused with a "troppo grande" message and only one row is kept. A tiny area that overflows q_f is reported and hides the result. The fractile refuses 1e308 × 2. A design value beyond the limit is caught on FattoreProtezione. Negative quantities are never stored. If any of these change outcome after the rewrite, a helper is not doing the same thing the manual steps did, most likely the m factor.